When sheets from several .xls books are merged into one output book, a sheet whose formulas refer to other sheets of its own book can be saved with different results than the book showed. For example, a cell repeating text that a range lookup brought in may be stored as 0, and a count over merged cells may come out differently. The user gets an output that quietly disagrees with the source. Such sheets should be left out of the output and listed with the reason among the sheets that could not be gathered. Sheets whose results stay as shown should still be gathered.

Today the merge job gathers the sheets. It gives up with the lost message if a sheet could not be kept, and otherwise goes on to save. Nothing checks whether the saved output holds the same formula results the source books showed. The output recalculates a gathered sheet's formulas from its own copy of the source data. That copy can differ from the book: a text cell looked up within a range is kept as a number's, and cells of a range over merged cells are counted even though the book leaves them empty. Results can therefore drift.

The workbook side notes, at gather time, what each formula that names the rest of its source showed. It skips volatile functions. It then offers gatheredResultsChanged, which saves to a work folder and compares that against the noted results. In this file I add leaveOutChangedResults and run it only when nothing was already lost. For each sheet it names, I find the entry in g.entries, delete the sheet from the output, add a failure line with the reason, and drop the entry. If the check itself fails, I return quietly and let the real save report why. If deleting fails, I set g.lost so the existing path quits with a message.

There is one edge case. If the sheet is the output's only sheet, I do not delete it, because the last sheet stays with the engine and no output is made with nothing else gathered. A test should pin down that Count and Later are named with the reason, in order. It should also check that Lookup, Plain and Data come in unchanged.